In the printed listings, a column title can break in the middle of a word when the word is wider than its column. The organisation listing's first column, for example, comes out as "Códig" on one line and "o" on the next. Headings should wrap only between words. Each word in a column title should fit whole in its column at the type size it is printed in. This should hold for every listing: budget units, unit types, organisation, process types, sectors, applicants and users. Then the headers read cleanly and nothing looks truncated or garbled.

The engine breaks text with `QTextLayout` in `breakLines`, and the wrap mode is always `WrapAtWordBoundaryOrAnywhere`. Any word wider than its box therefore gets split at whatever character runs out of room. For data fields that is a tolerable fallback. For static column titles in the listings it gives "Códig" / "o". The fix has two halves. First, text elements need a way to ask for word-only wrapping, and `breakLines` will take a `keepWords` flag that switches the option to `WordWrap`. Second, the listing definitions have to mark their titles with it and give each column enough width, or fitting type, that its longest title word fits.

Word wrapping alone is not enough. With `WordWrap`, Qt lets an over-long word run past the box instead of splitting it, so a too-narrow column would just overflow. That is why the column widths in the listings probably need a look as well, wherever a title word is wider than its column.

I also considered making `WordWrap` the global default. I won't, because data values such as long unit names or codes should still break anywhere rather than spill out. Opting in per element keeps that behaviour where it belongs.

The test goes in the listings tests as a data-driven case over all seven listings. For each one I call `createListing` and walk `columnHeader.elements`, picking the static, non-empty text elements. The test must pin down two things. Every such title has `keepWords` set. Every space-separated word has a `horizontalAdvance`, measured with `QFontMetricsF` on `reportFont(e.style)`, no greater than `mmToUnits(e.rect.width())`. Measuring in the real report font matters, since the break happens there and not in some default font. That needs `layout.h` for `reportFont`/`mmToUnits` and the `QFontMetricsF` include. I also require at least two titles per listing. Without that, a header that is empty or built from data fields would pass without testing anything. The failure message names the word and the column width in mm, so whoever fixes the listing knows which column to widen.